The score and rate display live as separate globals, and each needs its own reset call in the main game's set-up. If one of those calls is missed, score state can leak from one game into the next. The score and rate display should instead be renewed with the rest of the game's state. Their pictures should be freed where game teardown frees other graphics.

Right now this header declares gScore and gRateDisplay as globals. MainGameSetUp has to call ResetScoreGraphics, ResetScore and ResetRateDisplay by hand. StartScore also calls ResetScore, which sets inUse, before it sets the stage name. The set-up is moving to a single Game record in gGame, renewed wholesale by a RenewGame step. So I fold the score into gGame.score and the rate display into gGame.rateDisplay. ResetScore and ResetRateDisplay can go, because renewing the record brings the popups, pulses and panelFade back to their defaults. That relies on RateDisplay's default panelFade being the shown-panel value; I need to check this, since ResetRateDisplay set kShownPanel explicitly.

ResetScoreGraphics becomes FreeScoreGraphics, since freeing is all it does. RenewGame calls it before the renew, so the renew wipes no live handles. StartScore now only sets inUse and the name and then reads the bests. It depends on the score already being fresh from set-up. Every use in the score code and in the tests moves to gGame. The tests should still pin down the rate climb and fall, and the popup counts.